The drawing canvas and its helper classes name things in a way that clashes with the rest of the codebase. Private data members carry a trailing underscore (scale_, image_, painter_, background_ and so on), and the screen-resolution constant has a "k" prefix. Elsewhere the project uses an m_ prefix for members and plain names for constants. I want the canvas, its scale type and the overlay element classes brought into line with that convention, and the header includes sorted. The goal is a codebase that reads the same everywhere. No behaviour should change.

Right now the canvas implementation keeps all of its state in underscore-suffixed members. These include the scale, the cached image and its lazily created painter, the background and fore colours, the line width, the font name, size, bold and italic, the current print position, the recorded primitives and scales, the pending dirty rectangle and its queued-flush flag, and the three overlay maps with their ordering vectors. The screen resolution is the static constant kScreenDpi, which deviceFont and setImageDpi both read. CanvasScale and the OverlayElement family follow the same suffix style. The problem is purely consistency. The rest of the project uses m_ for members and unprefixed constant names, so these files read differently from their neighbours.

I'll do a mechanical rename. Each member gets the m_ prefix with the same stem: scale_ becomes m_scale, image_ becomes m_image, painter_ becomes m_painter, and so on. kScreenDpi becomes ScreenDpi. I'm keeping the stems rather than taking the chance to rename things more descriptively, for example background_ to something like m_backgroundColor. Keeping them makes the change trivially reviewable as a rename, and it avoids mixing a style pass with a naming debate. The inline accessors in the Canvas header, CanvasScale's getters, setters and safeWidth/safeHeight helpers, and the OverlayElement accessors and the assign calls in its subclasses all have to move together with the implementation file. Otherwise nothing compiles. While I'm in the Canvas header I'll also put the include of drawing/CanvasScale.h ahead of ui/CanvasPrimitive.h so the list is alphabetical.

The public constant is the one rename that leaks beyond these classes. Any caller that writes Canvas::kScreenDpi will break. I need to search the whole project for that spelling and update every hit rather than assume the two uses in this file are the only ones. The same goes for any code outside the class that reaches into members directly, such as friends or tests. That is probably rare, but it needs a look.

I have to be careful where a member name now sits next to a similarly named local or parameter. In drawOverlays the loop variables are shape, line and label, and they iterate m_shapeOrder, m_lineOrder and m_labelOrder. The accessors shape(), line() and label() pass m_shapes, m_lines and m_labels to overlay(). The prefix actually makes those clearer. In CanvasScale the setters take parameters named left, top and so on, and assign them to m_left and friends. That was unambiguous before and stays so. The const methods ensureImage and endImagePainter touch m_image and m_painter. Those members must already be mutable, and the rename must keep that qualifier on the new names in the header.

Nothing about behaviour should move. markDirty still coalesces into one queued flushDirty per event-loop pass. clear() still resets the image, primitives, recorded scales and current position. currentScaleIndex still appends a scale only when it differs from the last one recorded. setImageDpi still falls back to 96 for non-positive input via the renamed constant.

For testing, the existing suite should pass unchanged, apart from any test that names the old constant, which gets the same one-word update. The useful checks are that the project builds cleanly, and that a round of drawing (lines, boxes, circles, text, an overlay) produces the same renderImage output as before. Text output should still advance m_currentY by one line height and reset m_currentX to the scale's left edge.